The app cannot open a web address in the user's browser, and it cannot bring a window to the front along with any dialog it is showing. Both are wanted so the app can offer web links and surface its windows. Tests must still run without touching the real desktop.

The Platform interface is gaining two pure virtuals: openAddress, which opens a web address in the desktop's browser, and raiseWindow, which brings a window and its dialog to the front with the keyboard. FakePlatform in the tests implements every pure virtual, so until it overrides both it can no longer be instantiated and every test that uses it fails to build. For openAddress I pass the call through to openDocument. That way an address goes into the same `opened` list and follows the same `openSucceeds` switch, and tests check links the same way they check documents. A separate list would add state that no test needs yet.

For raiseWindow I append the widget's address to a new `raised` list, so a test can assert which window was raised and in what order. The real platform implementations probably need their own versions too, and that still needs checking.